Loading OBJ files is slower than it should be. Every line, including the most common vertex and face lines, is first cut out of the read buffer by the line reader and only then parsed. The common lines should be matched where they already sit in the block, finding their ends as they are parsed, so that large models load faster.

Today refill reads a block and readLineInPlace cuts each line by writing a NUL over the byte after it, or copies the line into spill. The scan is done twice: once to find the line's end, then again by the patterns. I want the OBJ loader to see the unread rest of the block directly. One function gives it that text, after restoring any terminator readLineInPlace left, refilling when the block is used up, and returning null at the end of the file. A second function moves position past the bytes it consumed. For this to work, refill has to put a NUL at block[end], so any scan stops at the block's end. The block already has the spare byte for this.

A matcher working in the block could still meet a line that runs past the block's end, or a NUL inside a line. In those cases it gives up, and the caller falls back to readLineInPlace. So skipWholeLines must only ever be given whole lines cut exactly as readLine cuts them. It just adds to position and checks nothing, so that rule rests entirely on the caller. Tests should check that loading a file through the new path gives the same model as cutting each line first. They should also cover lines that cross a block boundary, CR and CRLF endings, embedded NULs, and the last line of a file with no newline.